Taking a message from the SQLite-backed queue costs more than it should. Each get reads the whole message body just to see whether anything is waiting, then opens an immediate write transaction and runs several more statements inside it. Every get also resets the busy or lock timeout, and on PostgreSQL that is a round trip. Under many polling getters this adds up and keeps the write lock held longer than needed. Gets should be cheaper and hold the lock more briefly, with no change in behaviour: no double delivery, the truncation error for a too-small buffer, and expiry still honoured.

Today Get prepares one SELECT per match combination that returns every column, including the full data blob. It steps that SELECT once without a lock, so a missing message costs nothing in locking, but a present one has already been read in full. It then runs BEGIN IMMEDIATE and calls TakeLocked, which steps the same SELECT again, fills the result, copies the body and deletes the row by id through del_. Every 64 gets it also drops expired rows, and then it commits, or rolls back on any failure. When the message is too big and truncation is not accepted, TakeLocked still copies a buffer's worth, returns OMRA_RC_TRUNCATED_MSG and the transaction rolls back. So the common path pays for two full reads of the body, the BEGIN and COMMIT statements, and the write lock is held across all of them.

I want to narrow both the peek and the take. The peek only needs to know that a row exists, so it becomes "SELECT id" with the same WHERE and ORDER BY. The take becomes one statement: DELETE FROM omra_msg WHERE id = (the same ordered subquery) AND length(data) <= ?6, with a RETURNING clause for the columns Fill needs. SQLite runs it as a single autocommit write, so the atomic find-and-remove that BEGIN IMMEDIATE used to give still holds, and two getters still cannot take the same row. To keep one place that builds the SQL, I turn Select into Prepared. It takes a statement slot plus a head and a tail around the shared WHERE/ORDER BY/LIMIT text, and keeps three arrays, peek_, take_ and big_, indexed by MatchKind.

Truncation needs care. With acceptTruncated I bind ?6 to INT64_MAX so the length check never blocks the delete, and Fill copies at most bufSize bytes. Without it, an oversized message simply isn't deleted. The DELETE then returns no row, and I can't tell that case apart from another getter winning the race. So I run a third query that selects the metadata plus substr(data, 1, ?6). It reports OMRA_RC_TRUNCATED_MSG only if the length it finds really exceeds bufSize. Otherwise it reports no message, since what it found would have fit, which probably means a race. Because the blob column may now be a substring, Fill has to take its copy size from sqlite3_column_bytes rather than from the logical length. The caller still gets the full length in out.length.

With RETURNING, the statement must be stepped to SQLITE_DONE before the delete commits. I read the columns on the first row and then drain the statement. Only after a clean DONE do I count the get and, every 64th time, run DropExpired as its own autocommit statement, now outside the take. Exec, TakeLocked and del_ are then no longer used. RETURNING needs a reasonably recent SQLite, so the linked version still needs checking.

SetBusyTimeout is probably called on every operation. I cache the last value in busyMs_, starting at -1 so the first call applies unless it passes -1, and skip the work when the value hasn't changed. For SQLite that saves little, but the PostgreSQL store sends a SET lock_timeout round trip each time, so I make the same change there.

Tests should cover these cases. Concurrent getters on one queue must never deliver the same message twice. An oversized message without acceptTruncated must return OMRA_RC_TRUNCATED_MSG with the full length and exactly bufSize bytes copied, and it must stay on the queue. The same message with acceptTruncated must be removed. Each match combination must pick the highest priority first. Expired messages must never be returned, and repeated SetBusyTimeout calls with the same value must behave the same as before.